Each test kind's facts — which boxes make up its test length, its display name in the start, end and duplicate-number texts, and the whole-seconds rounding — are written out separately in the live evaluator and the stored-test display. These copies can drift apart. Each of these facts should be defined once and shared by every place that uses it.

Right now the evaluator header declares wholeSeconds and a static duplicateText, and the evaluator source switches on TestKind for the start texts and the duplicate refusal and spells out each end text in its own finish function. Each deadline adds up its own boxes, for example RiseTime plus DelayTime. The stored-test display has its own string-based wholeSeconds, its own kindOption, and its own testLength switch. I am moving these into a per-kind description in kinds/TestKindDescription.h. The evaluator header includes that file and drops both of its declarations. I am not keeping a small helper on Evaluator, because the display code would still have no way to share it.

The edge cases to watch: rounding stays nearest with halves to even, and an out-of-range value gives 0. For the test length, negative boxes add nothing and the sum is capped at the int maximum. The display also clamps to MaxSample. TV still follows the samples while its rise time is zero. Every caller of Evaluator::duplicateText probably needs to switch to duplicateNumberText.

Tests should check that the live evaluator and the display get the same length for each kind, that 2.5 rounds to 2 and 3.5 to 4, and that the three phrases are unchanged.